Long save names run off the right edge of the save and load lists, and the clip rectangle hides the part that matters. A campaign save ends with its scenario and a timestamped save ends with its time, so two saves can look the same when only their front is visible. Long rows should fit the list width and keep the end of the name, with a leading ellipsis to show text was dropped, and multi-byte characters must never be split. Also, the save dialog shows a blank panel when the folder is empty. It should show the same "no saved games" line the load dialog already shows.

Right now draw_panel passes each row string from rows[row] straight to text::at at l.list_x + 4, using name_font. The only limit is the clip rectangle set around the list, which is reset afterward with SDL_RenderSetClipRect(renderer, nullptr). A stem wider than the list is cut wherever the clip falls, and for these files that is the wrong side. Stems such as "240501-1200-CAMP-SCEN-2" begin with a date and time shared by many saves and end with the part that tells them apart. So when a row doesn't fit I want to keep its tail and put "..." in front. Cutting the end, as an ordinary ellipsis fit would, keeps the wrong part.

I'll write fit_row_text(font, row, width) and declare it in the header so tests can call it. If there is no font, or the whole row already measures within width, it returns the row unchanged. Otherwise it drops whole characters from the front and measures "..." plus what is left after each drop, stopping at the first result that fits. To drop one character it steps past the lead byte and then over any bytes where is_utf8_continuation holds, so a UTF-8 sequence is never split. The loop stops when only one character would remain, so even an impossibly narrow width gives "..." plus the final character, not a bare ellipsis. The cost is quadratic in row length, but stems are short and only the visible rows are drawn, so this is acceptable. The call site passes l.list_w - 8, which matches the 4-pixel inset on the left and leaves the same margin on the right.

The empty-list message is currently drawn inline only in draw_load_dialog. It uses text::wrapped_box with g_name_font when that is set, otherwise the dialog font, at list_y + 4 across list_w. I'll move this into a small helper in an anonymous namespace that returns early when the list has files. Both draw_save_dialog and draw_load_dialog will call it, so the line and its position are identical in both dialogs. The save dialog calls it before its "asking" overlay, so the overwrite prompt's dimming still covers it.

One related point: g_name_font is only set through set_save_dialog_name_font. At startup it probably stays unset until a language change, so rows fall back to the default font. Setting it to the small font right after the fonts open makes the lists look the same from the first frame.

Tests should check four things about fit_row_text. A row that fits comes back identical. A row squeezed to two thirds of its width starts with "..." and still ends with "CAMP-SCEN-2". The result measures no wider than the requested width. A string of two-byte characters at width 1 keeps exactly one whole character after the dots. A draw test should render both dialogs with empty file lists and check that the first row of ink inside the list rectangle is at or below list_y, and is the same row for the save dialog and the load dialog.